When a row's date text can't be read, the user gets no way to tell whether it is a real month and day that the calendar lacks (02/30, or 29.02.2023) or text that is no date in the configured formats at all (13/07 read month first, N/A). The wanted outcome is to be able to tell these two apart for a date text that fails to parse, using the same formats parse_date tries. Then messages and the handling of left-out rows can be precise about why a row was dropped.

Today parse_date trims the text, strips date marks, takes the first of two dates and compacts numeric dates. It then tries each configured format and the fallback formats, and throws "Failed to parse date" when none reads. FormatReader::read does the matching and the calendar check in one step, so a text that matches the pattern but gives a day the month lacks looks just like a text that never matched. To separate the two, I will split matching out of read into a private match. I will add reads_month_and_day, which accepts a full match with a month from 1 to 12 and a day from 1 to 31, whatever the year makes of them. I will also move the text preparation into prepared_date, so that parse_date and the new names_a_missing_day see exactly the same text and try the configured formats plus kFallbackFormats. A second, looser parser would drift from the real one.

The test should pin both sides for texts parse_date rejects. The missing-day side covers 02/30 and 02-29 in en-US, 31/02 in en-GB, 29.02.2023 and 2023-02-29 in de-DE, and 02/31/24* with a mark. The no-date side covers 13/07 and 31/02 read month first, 00/10, 32/01, N/A, and text with letters like "15 Mär 2024". finalize in the builder probably uses this to word its warnings, which still needs a look.